When every value in a result list is text that cannot be read as a number ("nan", "abc", an empty string, or " 5" with a leading space), the diagram view should still show all four employees and their single series. It should draw no bars and no value marks, and the value axis should still have a proper range with its minimum below its maximum. This matters because real exports contain such values, and the form must not crash or show a broken chart when it meets them.

Here the form receives a dataset built with results_test::MakeResultRows and AddResultRow, with ACTRATING_VALUE then overwritten as a string. The expected result is that each entry in Form.Results has HasValue false, the one series has no points, the legend has one entry, and no QCustom3DLabel appears among the chart's custom items. The value conversion and the axis setup still need a look. A lenient parse could accept "nan" as NaN or " 5" as 5, and with no numeric value at all the axis could end up with min equal to max, or with NaN bounds.

If the code does not already do this, I should make the conversion strict, so that text which is not fully numeric marks the result as having no value. The range computation also needs a fallback for when no value is present. It is probably better to reuse the existing empty-list path than to add a second special case, since an empty list is already handled by its own test. The test should check each of these points: all four results kept, the series present but empty, the legend count, no label items, and valueAxis min strictly less than max. The mix of four kinds of text covers NaN spelling, letters, the empty string and whitespace padding.